The termination-signal handler writes one byte to a pipe for the message loop. If that write fails, for example because the pipe is full, it changes errno underneath whatever code the signal interrupted. The handler should leave errno exactly as it found it, so interrupted code still reads correct error values.

Right now onTerminationSignal loads writeEnd and, if the descriptor is valid, calls ::write with a single byte holding the signal number. It ignores the result. When the pipe is full, or the write fails for another reason, write sets errno. The code the signal interrupted may be between a failing system call and its errno check, so it could see the handler's error instead of its own. That is a classic source of misleading failures.

The fix is the standard one: save errno at the top of the handler and restore it at the end, which needs cerrno included. Both steps are async-signal-safe, so the handler keeps its existing rule of doing only async-signal-safe work. I'll extend the comment to say why the save and restore are there. I restore on every path, including when fd is negative, which is harmless. A test could fill the pipe, set errno to a known value, raise SIGTERM, and check that errno is unchanged.